Matching placement segments to memory map segments by name is very slow on big inputs, taking minutes. Each placement segment walks the whole memory map again. Make the matching fast while keeping the same result: the first memory map segment in document order whose name matches.

Right now matchPlacementSegment takes the MemoryMap. For each ";"-separated piece of a placement segment's name it calls findElement, which walks the whole document looking for a MemorySegment of that name. The callers run this once per placement segment: the Segger plan in two places and buildRecords. So the cost is placement segments times pieces times map size, and big inputs grow quadratically.

I'll build a name-to-element hash index once per run and pass it in place of the map. I'm doing this rather than caching inside findElement, because findElement serves every kind and callers hold the document as const. The index walks in document order and keeps only the first element seen under each name (try_emplace), so duplicates resolve the way findElement resolves them. The keys are string_views into element names, so the index must not outlive the document or its names; each caller builds it locally. The header needs unordered_map. The test should add a second segment named FLASH and check that the match is the same pointer findElement returns.